The headless runner carries its own private helper for writing output files atomically. The window code already has an equivalent helper, but it lives under the window directory. The same write-all-or-nothing logic now exists in two places. I want a single shared atomic-write routine used by both the GUI and headless paths, so the two behave identically and any future fix lands once.

Right now run_headless.cpp defines an anonymous-namespace writeAtomically that opens a QSaveFile, writes the bytes, checks that the written size matches and commits. On any failure it returns the errorString, and std::nullopt on success. runHeadless uses it for both the pictures output file and the pages TSV, and reports "cannot write" with the reason and status 1. The window side already has writeFileAtomically in app/window/atomic_file.h, and the name suggests it does the same job. Headless code shouldn't reach into the window directory, so I'm moving that header and its source to app/atomic_file.h and deleting the local copy, not the other way around. Keeping the GUI's version means form1 only needs an include path update.

The calls keep their shape, and the error handling stays the same. That only holds if the shared writeFileAtomically returns an optional failure message the same way. I still need to confirm that it returns std::optional<QString>, and that it treats a short write as a failure the way the local helper did. The build files probably list the moved source and need updating too. A test should check that a failed write leaves any existing target untouched and yields a non-empty reason. It should also check that a successful write replaces the file contents exactly.